The out-of-memory tests run the client under fixed address-space caps: 128 MiB as general room and 48 MiB for the "too tight to receive the answer" case. These numbers assume one build's start-up footprint, said to be about 25 MiB. A build with a heavier libc, allocator or libraries would fail ordinary runs under those caps for unrelated reasons, and a lighter one would make the large-answer cases prove less. The caps should follow the real footprint of the binary under test, so the tests check the same thing on any build.

Today the fixture uses one constant, 128 MiB, for every capped run but the tight one. The comment beside it says the client starts in about 25 MiB. The large-answer test also hard-codes 48 MiB as "too little room" for a 64 MiB answer. Each of these numbers is only right for one footprint. If start-up took 60 MiB, the 48 MiB run would fail before it even reached the network, and the test would pass for the wrong reason. The "roomier" run at 128 MiB might likewise not be roomier at all.

The footprint is not something I can know ahead of time, so I want the test to measure it. I'll add a helper that bisects, to the MiB, the smallest cap under which the binary runs a given command to exit status 0. The upper bound is 1024 MiB. If even that fails, the helper returns 0 and the caller asserts on it with a clear message. The loop keeps the invariant that `fails` never succeeds and `runs` does, starting from 0 and 1024. It stops when they are adjacent and returns `runs` in bytes.

I could instead read the client's resident size or parse /proc after start-up. But the cap limits address space, not RSS, and mappings count that never get touched. Measuring by the same mechanism the tests use, `runClientWithMemoryCap`, answers exactly the question the caps depend on. The cost is about ten extra process launches per bisection. I accept that for correctness.

In SetUp, after the sanitizer skip and the environment are in place, I'll measure `{"version"}` and set `cap_` to that footprint plus 64 MiB of room. The room is plenty for an ordinary run and far too little for reading /dev/zero whole. The profile test and the SQL-file test then use `cap_` instead of the constant.

The large-answer test needs a different baseline. Reading any server answer pulls in the HTTP stack, so I'll measure `{"me", "--json"}` against the same fake server once the environment points at it. The tight case gets that baseline plus half the answer's size, which can't hold the 64 MiB body. The roomier case gets the baseline plus one and a half times the answer. That leaves room to receive the body, but not to hold it and the envelope line carrying the same data again. I'm also naming the answer size as a constant so both caps derive from it. The expectations stay as they are: exit code 1 and empty stderr. Stdout is the "Invalid response" failure line when the read runs out, and for roomier it may instead be empty.

One edge to watch is the measurement itself needing the same environment as the later runs. So the SetUp measurement happens after `cleanEnvironment`, and the reading measurement happens after the server variables are set. A run that fails for reasons other than memory would still make the bisection return 0 or a large value. The assertion catches the first case. I'll also need `<vector>` for the argument type.